Other code needs to ask how well the current template correlates with a single candidate row, and at which lag. The batch analysis is one such caller. Today that search over lags −10..+10 ms exists only inside MATCH_CANDIDATES. There it is interleaved with writes to BEST_CORRELATION and TIME_DIF in the beats state, so nothing else can get the answer without running the whole matching. The result must be exactly what matching finds: correlation 0 and lag 0 when no lag correlates positively.

Inside MATCH_CANDIDATES, each sorted candidate row p goes through the same steps. An assert checks that the lag window fits in SAMPLE_ROWS. correlate_lags fills r[LAGS], and a loop keeps the largest strictly positive value. That loop starts from 0.0f and lag 0, and it writes straight into beats.BEST_CORRELATION and beats.TIME_DIF, storing the index as l − MAX_LAG. Because the search lives only there and mutates BeatsState, any other caller would have to copy the loop. A copy could drift from the matching, for example on the tie rule, where strict > keeps the earliest lag.

I'll move the assert, the correlate_lags call and the max search into a helper in the anonymous namespace, best_lag, which returns a small value pair instead of writing to BeatsState. MATCH_CANDIDATES keeps computing template_terms once before its loop and passes them to the helper, then copies the pair into BEST_CORRELATION and TIME_DIF. That preserves its existing behaviour, including whatever later code reads those fields. The public BEST_LAG builds the terms from beats and uses beats.TEMPLATE_CHANNEL. Making the public function take precomputed terms would expose TemplateTerms. Recomputing the terms inside the matching loop would waste work per candidate. Keeping two layers avoids both. The header declares the new pair type with a comment stating the 0-and-lag-0 convention.

Callers must still respect the assert's bounds on p, since BEST_LAG does no clamping. A test should check that BEST_LAG on a candidate agrees with the BEST_CORRELATION and TIME_DIF that MATCH_CANDIDATES stores for that candidate. It should also check the all-non-positive case and that ties resolve to the lowest lag.